On a small screen or with a high scale factor, the main window's pages do not fit, and today the whole tab widget scrolls as one block. When you scroll down to reach a page's lower controls, the tab bar scrolls out of sight and you cannot switch pages without scrolling back up. Only the current page's contents should scroll. The tab bar above and the status bar below should always stay visible. Each page should look exactly as before: same background, and its controls in the same order, because that order follows the language files.

Right now buildPages creates a single QScrollArea. The pages_ tab widget sits inside it, and the scroll area becomes the central widget. sizeToShownPage(pages_) makes the tab widget take at least the room its shown page's text needs. When the window is smaller than that, the whole tab widget scrolls, tab bar included. The scroll area keeps the status bar in view, but it hides the tabs, which are how users move between pages.

The fix is to invert the nesting. pages_ becomes the central widget directly, and each tab page gets its own scroll area. I could rebuild every page builder so each one returns a scroll area, but the page objects (tipOverview_, calculationPage_, chartPage_ and the rest) hold their page widget, and that widget gets the TabSheet%1 object name. Code elsewhere probably refers to those widgets. So I keep the page widget as the tab's page and move its contents into a fresh inner widget. A scroll area inside the page shows that inner widget, and a zero-margin QVBoxLayout on the page holds the scroll area.

Moving the contents is the tricky part. If the page has a layout, it has to move with its widgets. Reparenting a managed widget away first would pull it out of that layout. So I move the layout to the content widget first, then walk a snapshot of the page's original children. Layouts are skipped. Widgets that the layout move has not already carried over are reparented. Non-widget children such as actions or button groups also move. I call raise() on every widget in the original child order, so the stacking and child order match the page's old order, which mirrors the language files' order. The snapshot has to be taken before anything moves. Otherwise the list changes while I iterate over it.

The look must not change. The scroll area has no frame and no focus, and it resizes its widget. The viewport and the content widget both need autoFillBackground off, so the tab's own background shows through as on a plain page. The outer sizeToShownPage(pages_) call goes away, because each page now scrolls instead of forcing a minimum size. Inner tab widgets still get sizeToShownPage, so their pages count only while shown. I still need to check whether anything else looks up a page's controls by walking its direct children, or assumes page->layout(), because those now live one level deeper.

A test should build the main window and check several things. Every tab page keeps its TabSheet object name. Each page contains one scroll area whose content widget holds the former controls in their original order. The central widget is the tab widget. With the window shrunk below a page's needs, the tab bar stays visible while the page scrolls.